The wave-pacing test in the Pirela stage test spells out its whole timing check inline. That check covers the firing count, the start-of-window firing, firings before the window end, sprites per firing and the gap between firings. It should read as one shared expectation so other wave tests can check pacing the same way. The behaviour checked must stay the same.

In the Pirela wave test, the per-wave loop collects the firings that belong to a wave into `mine` and then checks them inline. It asserts at least two firings. When `atWindowStart` is set, the first firing must land by `from + 16`. Each firing must come before `to` and carry exactly `perFiring` sprites. Each gap must be greater than the interval and at most the interval plus 16, where the interval is `interval + easyExtra * difficulty`. This same pacing rule probably applies to other stages' waves, and the Dorvia boss tests are already pulling repeated expectations into a named helper.

I'll replace the block with a call to `ExpectWavePace`. It takes the firings, the window bounds, the computed interval, the per-firing count, the window-start flag and the minimum count of 2. The helper has to keep the exact checks: strict `<` on `to`, strict `>` on the lower gap bound, `<=` on the 16 ms slack, and a fatal minimum-count check. Because it lives in a helper, that fatal check only stops the helper unless failures are propagated, so I still need to look at where it is defined and how it behaves. The test should fail on exactly the same inputs as before.